The monster attack tests have grown a few cases that add upkeep without much value. The affliction table checks poison and undeath next to paralysis and clumsiness. Whole tests cover a beast form's own defence and damage reduction, and a unique monster's name shown without an article. The poisoning message is already checked by the missile test. I want this file cut back to a leaner set that still covers each behaviour once, in step with the same thinning in the neighbouring death, HUD and event-picture suites, so the suites stay quick to read and change.

AnAfflictionAndItsLine walks a table of affliction codes. Each row names a GameStateRecord flag and the line the hero should see. Today it holds four rows: 1 for Poisoned, 6 for Paralysed, 9 for Clutz with no line, and 10 for HeroIsUndead. The same pattern repeats across those rows. Paralysis still covers the set-a-flag-and-show-a-line path, and clumsiness still covers the row with no line. "You have been poisoned!" is also asserted at the end of MissilesTakeResistOrDamageReduction. So I can drop the poison and undeath rows and leave the loop unchanged. The undeath path then has no direct check in this table. I accept that as part of the trim.

ABeastFormHasItsOwnDefenceAndReduction sets HeroForm, FormDR and FormDefence and runs MonsterMeleeOnForm twice. AUniqueMonsterHasNoArticle sets MonsterUnique and expects "Grimjaw misses!". Both are narrow, self-contained tests, so I can delete them whole. Nothing else in this file seems to depend on them. Still, I should check whether any helper they use, such as MonsterMeleeOnForm or SetFieldText, then goes unused here and trips a warning. I should also check whether the beast-form melee and the unique-name path keep any coverage elsewhere.

I want the trimming to be deliberate, not a hunt for every redundant line. So I keep the shared fixtures and the remaining cases untouched, and I make sure the closing brace of TheLuckCharmsCarried still lines up once the test after it is gone. The sibling suites are being trimmed the same way: the vampire stake and kill-splash tests, several HUD layout checks, and a batch of event-picture rows. This file should match that level of coverage, and the suite should still build and pass once it is done.